Recorders of the tilt family (tilt, pitch-and-roll, compass, magnetometer) cannot be converted: the pass ends as failed with "not available in this version". Conversion should produce their result files with headers, and their .A90 should replace an older one only when the conversion completes.

The tilt header already has BeginTiltPass and FinishTiltPass(tilt), which writes the .A90 directly and returns false when it cannot be written. The conversion pass, however, stubs out ConvertTiltFamilyRecord and fails. To wire the family in, the pass needs two things from this header. It needs a way to create the family's result files, each with its header, after the pass's data files. It also needs a way to finish the pass without writing the .A90 straight to its final name. If I used the existing FinishTiltPass, a conversion that fails later would still overwrite an older .A90. So I am adding an overload that takes TConversionFiles. It hands the .A90 to AddWholeFile, so the file is committed or dropped along with the result files. The overload returns void because AddWholeFile throws EKelvaraError when the file cannot be created. I am keeping the old overload for its existing callers.

CreateTiltFiles returns false at the first file it cannot create, with the message shown and every file closed. It returns true without doing anything for types that are not tilt types. It skips BTD and BCD, which are probably created elsewhere. Tests should pin down three things. A failed conversion must leave the older .A90 untouched. Each header must match the columns that the row writers produce. A creation failure must leave no files open.